When a long table is shown through its display copy, the columns do not line up the way they do in the page opened directly. The rows are laid out in blocks with fixed table layout, so each block sizes its columns on its own, and the widths differ from what the full page gives. This gets worse when the window is narrowed, for example to the audit window's width. The displayed columns should match the page's own: each column as wide as its longest words need, at any window width. This should also hold while the rows stay counted correctly.

Today the display copy splits a long table into blocks. Each block is a div of class bkl-rows with a data-rows count, and its rows wait as markup in a text/x-table-rows script until they are scrolled to. Those block tables use table-layout:fixed, so their columns come from the block's own first rows and not from the whole table. The browser test counts rows by skipping any tr inside a [data-rows] element and adding the tr tags found in the script markup. It checks only the count and the last row's text. Nothing checks where the columns fall.

The cause is that no block sees the words that set the page's real column widths. Laying out every row at once would fix the widths, but it would undo the lazy blocks. What I want instead is a sizer: a hidden table, with zero height and visibility hidden, placed before the blocks. It holds the header row and, for each column, the cells with the longest unbroken text. The script measures the column widths on that table and applies them to the blocks. The sizer's rows are not page rows, so the count has to skip them. Every element of one logical table will therefore carry a data-table index, and both row-counting scripts will change from [data-rows] to [data-table]. A closest() lookup then excludes laid-out block rows and the sizer alike. The sizer keeps its markup in a text/x-table-sizer script, so the split on text/x-table-rows never counts it.

Edge cases: a narrowed window has to reflow to the same widths the plain page gets, so the measuring has to run again on resize. A table split into blocks inside another table also gets a sizer, and the other test file pins its markup.

For this test I load the same page in a plain QWebEngineView at 770 by 700, scroll to the end, and read the left edge of each cell of the last tr. There should be six. I then resize the browser to the same size and poll, up to 100 times at 100 ms, until every cell edge is within 4 pixels of the plain page's. A row with the wrong cell count counts as far apart. This needs std::max and std::abs, so I include algorithm and cmath.